When the saved job list is cut short, for example by a crash or a full disk during the last save, the program starts with whatever rows it can read. It does not tell the user that anything is missing. At exit it then saves the shortened list over the damaged file, so the lost rows are gone for good. The wanted behaviour is this: load the rows that come before the damage, keep the damaged file under a new name that the exit save does not overwrite, and tell the user how many of the saved rows could not be read and where the copy is. The same text should go to the log.

Today the main window reads the job file at startup and shows whatever rows the loader returns. A truncated file probably makes the loader stop part way. Nothing in the window looks at that, so the damage passes silently. At exit the window writes the job file again, and the only evidence of the damage is replaced. The settings file now gets the same treatment: it is checked for damage, the bad file is kept under a "damaged-" name, and a message names the copy. I want the job file to follow that pattern. The loader's result should report a damaged flag and the rows it could read. The window then renames the file, logs the message and shows it in a message box.

The message should give the loss as "N of M saved rows could not be read" and include the full path of the kept copy. M has to come from the row count recorded in the file, not from the rows read, so the header has to survive truncation. I still need to check that the job file format records the count early enough for that. The copy should be a rename of the damaged file, with its bytes unchanged, so the user can hand it in or recover it. Only one copy should be made per damaged load. If the rename fails, the message should probably say so, as the settings message does.

The test saves three rows, cuts the file in half and restarts the window. It then checks the following: between one and two rows load, exactly one "Tabulox.job.damaged-*" file exists and holds the truncated bytes, the box text has the count and the copy's path, and the same text appears in the log. After the window is destroyed, the copy must be unchanged, and the new job file must load clean with exactly the rows that were read.